The key scripts that drive the program in tests cannot reach the new paste path in the value fields. They have no way to send Shift+Insert, Ctrl+V, Ctrl+C or Shift+Backspace. They cannot put text on the clipboard partway through a run. They cannot press, move and release the left button as a single drag. The wheel also turns at no defined place. Scripted runs need all of these so that pasting, dragging and shifted keys can be pinned down. The wheel should turn wherever the last mouse event was.

Today a ScriptStep is a key, a hit or a snap. A key carries a code and an extended flag, and nothing records Shift. The field editor now asks keyboard::last_key_shifted() to tell Shift+Insert apart from a plain Insert, so the script player has to be able to report a shifted key. I am adding a shift flag to the step and a pending_shift_ beside pending_scan_. That way the shift holds across both halves of an extended key. The named-key table gains ShiftBksp, ShiftIns, CtrlC and CtrlV. CtrlC and CtrlV are just codes 3 and 22, so they need no shift.

Clipboard text has to be set at a precise point in the script, so I am adding a paste kind that carries paste_text. It is not something the program reads as input. It behaves like snap, a directive the player carries out when the script reaches it, so take_due_snapshots becomes take_due_directives and handles both. A drag does not need its own kind. It expands at parse time into three pointer steps (a left press, a move, and a release at the end point), with kind key or hit. That keeps the timing rules for keys unchanged, and parse_directive now pushes a vector of steps instead of one. For the wheel, the player keeps pointer_x_ and pointer_y_ from the last mouse event and stamps them onto wheel events. Those start at 0,0.

Tests should check the parsed codes, the shift and extended flags for the new names, and a drag in both its key and hit form as left/move/release with the right coordinates. They should check that \n in paste text becomes a line break. Malformed drags such as three or five numbers, a non-number, or a short hit:drag must be rejected. They should also check that the wheel follows the last move or click and is not changed by an ordinary key between them.